The editor lets me save values far outside what the game normally uses, such as a huge multiplier or a negative one, without any warning. I want such values marked in the window with their usual range. Before Save writes a changed one, it should ask. On the command line, `--import … --save` needs an `--accept-unusual` switch to allow them.

Two German texts are also wrong. The tooltip for disagreeing carry-weight files says Save always writes the field into both files. Loading defaults or imported values can still fail with a "not a number shown as multiplier" refusal that should no longer happen.

Today a field's tooltip can tell the user about a long value, an empty field, the default copy and the files disagreeing. Nothing marks a number that is well outside what the game expects. Save collects every changed field and, if any is not a number, saves nothing; otherwise it writes them all. The command-line import with `--save` behaves the same way, so a mistyped multiplier ends up in the game files unnoticed. I am adding an "unusual" state per field and a usual range. The tooltip names that range, and Save gathers the unusual changed values and asks once before writing them.

The German table needs the texts for this. The mark's tooltip takes the range as `%1`, and the range itself has three shapes: a closed range, "%1 or more", and "%1 or less". The last exists because the Editor's range text flips the bounds in the percent view, since a percent goes down as the multiplier goes up. An open-ended range therefore reads as an upper limit there. Save's question also needs texts: one line per value as field, value and range, a heading, the closing question and a "save anyway" button. Cancel reuses the existing `[button_cancel]`. I am keeping these keys next to the other tooltip texts and adding a comment that names the placeholders of the mark's tooltip and of a value's line, because translators only see the table.

For the command line I considered refusing unusual values outright in a non-interactive run. The Editor's Save already has an `unusual_accepted_` path, though, so an explicit opt-in is simpler. It gets a help line, and parse returns an error when it is given without `--save`, which mirrors the existing `[cli_save_needs_import]` check.

The disagreement tooltip currently promises that Save writes this field's value into both actor.ltx and system.ltx. With `state.disagreeing` now tracked, Save probably leaves both lines alone unless the user edits or retypes the value. The sentence has to say that; otherwise it describes behaviour the program no longer has. I still need to confirm in the save code exactly when both lines get written.

Two refusal messages go away. `load_default_values` used to rebuild every field as a multiplier text, so a field the default copy lacked had to hold a number in the percent view. If it did not, the whole load was refused with `[msg_defaults_refused]`. Fields the copy lacks now simply keep their text, through an optional per field, so that refusal cannot happen. The value-import path apparently had the same constraint behind `[msg_values_refused]`, so that text goes too. I need to check the other language tables and any key-completeness check so no language keeps or misses a key.

Tests should pin several things. Every language has the same keys and the same placeholder counts for the new texts. The CLI rejects `--accept-unusual` without `--save`. A save with an unusual changed value asks, and it writes nothing when the user cancels. An unchanged unusual value does not trigger the question. In the percent view the range text shows the bounds swapped and uses the "or less" form for an open upper bound. Loading defaults while a field the copy lacks holds non-numeric text in percent view succeeds and leaves that text as it was.